When a second start asks the running program to close (the /CLOSE request that uninstallers and scripts send and then wait on), it runs the interactive exit. If saving fails, that exit opens an error box and blocks until someone clicks it, so the waiting tool can hang. The same hang happens when a signal or the session's end arrives while the exit's failure box is already open.

Wanted: any close request nobody attends ends the program without a box. If the exit has already saved and only its report waits for a click, the program ends at once without saving a second time. Save failures should also reach the debug trace.

Right now Exit1Click is the path a second start's exit request takes, and it reports save failures in a box. EndSession already writes failures to stderr instead, but it calls Exit1Click first. When the window did not take the close, EndSession then runs StopScans and FormClose itself. If that Exit1Click is the user's exit, sitting inside ReportSaveFailures' box, then m_exitCompleted is still false. EndSession would save everything again and emit exitCompleted while closeEvent is still pending, and closeEvent would later emit it a second time. My fix is to let FormClose set a new m_exitSaved flag as soon as SaveAll returns, before the report. EndSession and closeEvent skip FormClose when that flag is set. Both emit through a new CompleteExit, which fires exitCompleted only once. The instance-request handler should call EndSession, not Exit1Click, and the header comments need to say which end is which.

Alongside this, ReportSaveFailures also writes its text to m_context.Debug and flushes stderr. I would rather keep the guard in one flag than try to tear down a modal box from outside.

Tests should pin two things. First, a user exit with an unwritable data folder shows one box, names each file, the reason and the copy it went to, and puts the same text in the debug trace. Second, an EndSession fired while that box is showing gives exactly one exit and one box, and the save happens only once, which shows up as one copy per data file.